When an object holding several windows is queued for deletion during message dispatch, only its main window goes away at once. Its other windows stay on screen, still painting and sending commands, until the idle delete. All of its windows should go immediately.

Today `DeleteWhenIdle` handles only `m_hWnd`. If that handle is set and the object is not already inside its own WM_DESTROY or WM_NCDESTROY (`m_destroying`), it either calls `::DestroyWindow` when `m_ownsWindow` is set or calls `Detach` otherwise. It then queues the object and deletes it right away if `g_dispatchDepth` is zero. A class that owns more windows than `m_hWnd` has no hook at that moment. Its extra windows live on until the deferred destructor runs, and that can be well after the command that asked for the close. Doing the cleanup in the destructor is too late, because the whole point is to defer it.

I plan to move this step into its own member function that `DeleteWhenIdle` calls. It keeps the same early return for a null handle or `m_destroying`, and the same choice between destroy and detach. It probably needs to be virtual, declared in the header, so that classes with extra windows can override it, release their own windows and call the base. Those classes still need a look. Tests should check three things. After `DeleteWhenIdle` is called at non-zero dispatch depth, every window of such an object is gone before the object is deleted. A call made from inside WM_DESTROY does not destroy the window a second time. A non-owning object is only detached.